When the step timer's bank wakes up, it should deliver every event that is due in that wake-up before the wake-up counts as finished. Anything that runs at the end of a wake-up, such as drawing a frame, must see the state left by those handlers, not an earlier one. This needs a test that proves it.

The existing timer tests count runs and wake-ups. They check that a millisecond timer wakes rarely but still delivers one event per millisecond. None of them checks the order between a wake-up ending and the events it delivers. If events could still arrive after a wake-up is reported as done, end-of-wake work would see stale state. So I want a way to observe the moment each wake-up ends. That is probably a callback on the bank, called something like SetAfterWake, which may still need adding. Each time it fires, I record the current run count.

The test enables ti, syncs the bank, and waits up to 5000 ms for at least five recorded wake-ups. The recorded counts must never decrease. At least three wake-ups must show a rise, meaning they delivered at least one event before ending. Some wake-ups may legitimately deliver nothing, so I don't demand a rise every time. The last recorded count must equal the total runs at the moment of checking, so no handler ran after the last wake-up ended. Counting instead of timing keeps the test steady on a loaded machine.